When a model or part has unbalanced Tolpix POV meta-commands, the POV export writes POV-Ray code that POV-Ray rejects. An ENDPOV or ELSEPOV with no IFPOV or IFNOTPOV before it still produces a bare "#end" or "#else", and POV-Ray stops there. An IFPOV or IFNOTPOV left open at the end of a part leaves its "#if" open past the end of that part's declaration. The exported file should always parse. Stray closing commands should keep only their comment, and blocks left open should be closed where the declaration ends.

Today NextBlockState maps each meta-command to a new state with no memory of nesting. ENDPOV always returns kOutside and ELSEPOV flips the state with 3 - state. Nothing counts how many "#if" directives are open, so the writer cannot tell a matched ENDPOV from a stray one. It emits "#end" or "#else" either way. It also has no way to know that a part ended with a block still open. This is why an existing export test expects a "#end" after an ENDPOV even though no block was open.

I'll replace the free function with a small BlockState class that holds both the state and an open count. Its Apply method returns false for an ENDPOV or ELSEPOV when the count is zero and changes nothing in that case. The caller then writes just the "// Tolpix ..." comment. After the last line of a declaration, Open() tells how many "#end" lines to add. Both passes over a part's lines have to use the same block logic, or the counting pass and the writing pass will disagree. Per the class comment, ELSEPOV from the outside state would give 3, which acts as outside. The zero-count guard does not stop that from happening, since an ENDPOV inside a nested block leaves the state outside with a block still open.

The tests need to cover three things: a leading ENDPOV/ELSEPOV that keep only their comments, an IFPOV that is closed with "#end" before the declaration's closing brace, and nested IFNOTPOV/IFPOV with extra ENDPOVs at the end. The existing expectation that has a stray "#end" needs updating. A render fixture should run this through POV-Ray itself, with an open block in both a part and a model, to confirm the output actually parses.